The test sources do not follow one consistent format. Include order varies from file to file: the header under test sits among the other project headers, and the test-support headers are out of alphabetical order. Some files have stray double blank lines, and several assertions and helper calls run past the project's line width. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. The profile registry tests, and the other test files, should match the project's formatting style, with no change to what any test checks.

The profile registry test file includes "profile/profile_registry.hpp" in the middle of the project headers, between "core/app_error.hpp" and "support/command_harness.hpp". It also lists "support/temp_dir.hpp" before "support/files.hpp", and there are two blank lines after the `fs` namespace alias. Three statements run past the line width: the `to_json(list[0]).dump()` comparison against a long raw JSON literal, the single-line `if` inside the `for` that looks for the "profiles.json.unreadable-" copy, and the `test::write_file` call that seeds a document with extra members. The other test files I am reformatting have the same problems: misplaced gtest includes, packed JSON initializer lists, and wrapped calls.

I want the formatter's layout, not hand edits, so that a later format check stays clean. In that layout the header under test goes first in its own group. Then come gtest and the standard headers, then the project headers in sorted order. I am not splitting the raw JSON literals into concatenated pieces, even though the file entry test already does that. For these literals, keeping each expected document whole and breaking only between arguments keeps it readable and exactly as it is. The formatter leaves raw strings alone anyway. In the unreadable-document loop, the `if` body moves onto its own indented line, and the loop keeps no braces.

One real risk is that putting profile_registry.hpp first exposes any standard header it relies on without including itself. If the file stops compiling, I fix that in the header rather than put the old order back. Otherwise nothing should change in meaning. String contents, including the escaped quotes in the expected profiles.json text and the stub editor script, must stay byte-for-byte the same. Apart from the include order, only whitespace and line breaks between tokens change.

No new tests are needed. The check is that every existing test, including FirstStartCreatesTheDirectoryButNoFile, SavedFileHasTheExactFormAndListIsNewestFirst, UnparsableDocumentsStartEmptyAndAreKeptAside and ToleratesMissingActiveIdAndExtraMembers, builds and passes as before. Running the formatter again should then leave these files unchanged.